The memo and form components are losing the Qt types from their public interface, so their file calls no longer take a QString path. The hostile-content and endless-source tests still hand QString paths straight to the memo's load and save calls, so they stop building against the new interface. These tests need to keep checking exactly what they check now: odd content loads and saves back byte for byte, oversized or endless sources are refused and the current document kept, and memory stays bounded. Only the way they name files to the component should change.

Today these tests build paths as QString through helpers like path(), plus a fifo name, a sparse file name and device names made with QString::fromLatin1. They pass those QStrings directly to Form1->Memo1->LoadFromFile and SaveToFile. That worked while TMemo was a QObject wrapping a MemoWidget. Now TMemo holds a platform_ object, is built from its owning TForm, and reports offsets as std::int64_t instead of qint64. The file calls are moving off Qt types in the same way, so a QString argument no longer fits.

The conversion from a Qt path to the form the component takes already exists as nativePath, now under qt/NativePath.h. The memo's own source used to include it directly. The other callers being updated, such as the odd-names test and the form-builder test, wrap their paths with it at the call site. I'll do the same here: include qt/NativePath.h and wrap every argument to LoadFromFile and SaveToFile.

I could give TMemo a QString overload to spare the tests. But that pulls Qt back into the interface that is meant to be free of it, and only for the tests' convenience. I could also make path() return the native form. But readBytes, writeBytes and the QString-based fifo and sparse setup still take QString, and the sparse test already uses nativeOf for ::truncate. Converting only where the component is called keeps the helpers as they are and makes the boundary visible in each test.

The edge cases are the unusual sources. There is a fifo fed forever by EndlessWriter. There are endless devices named by Latin-1 strings. There is a sparse file sized to at least the larger of availableMemory() and 1 << 30. The conversion must name exactly the same file, or these tests would quietly test the wrong thing. For example, a bad conversion would turn an endless-source refusal into a cannot-open error. Since expectRefusedAndKept checks the message is exactly "Text exceeds memo capacity", a wrong name would fail loudly rather than pass by accident, which is what I want. The same goes for SaveToFile of the kept document inside expectRefusedAndKept: it must write to path("kept"), which readBytes then compares against keptText.

Some other places must move with this. The shared window fixture now reaches the window through windowOf and the edit area through editOf rather than widget(), and it pulls in the NativePath header too. Any remaining test that calls the memo's file methods with a QString will need the same wrapping. Those are probably all covered in the same sweep, but I'll grep for LoadFromFile and SaveToFile callers to be sure.

The tests should pin down behaviour that is unchanged, with every assertion kept as it is. Each hostile file loads as its expected conversion, with the same size and bytes and SelStart at 0. It saves back exactly that text. Inputs over the capacity are refused with the document kept. The fifo, the devices and the oversized sparse file stop at the capacity with memory bounded. If all of these still pass, the path conversion is faithful and the new interface loses nothing.